Every window class the program registers with an icon leaves the small icon empty. Windows then has to derive a small icon from the large one for each class, and that adds a few milliseconds per class to startup. Startup should lose that cost, and the small icons that appear should look the same as they do now.

Today the ClassRegistrar constructor fills in the window class: it sets lpfnWndProc and hInstance, loads hIcon with LoadIconA when iconId is nonzero, and loads the cursor, falling back to a system cursor. It never sets hIconSm. With no small icon supplied, the system builds one by scaling the large icon, and it does that once per registered class. I want the small icon taken from the same resource, sized to SM_CXSMICON by SM_CYSMICON, which is the image the system would pick anyway.

I'll load it with LoadImageA and LR_SHARED so the shared image is cached and reused across classes, and I won't destroy it. LoadIconA can't request a particular size, so it won't do for the small icon. When iconId is zero, hIconSm stays unset, just as hIcon does. The other point to check is that wc starts out zeroed, so hIconSm is clean in that case, and that the registration call takes the extended class structure, because otherwise the field is ignored. A test should confirm that the registered class reports a small icon of the system small-icon size when iconId is given, and none when it is not.